The game's nickname box and the game server judge nicknames by different rules. The box checks only that the name can be written in GBK and that its length is right. The server also refuses names whose bytes are not whole GBK characters, names with private-use characters, and names with control or formatting characters. As a result a name the game accepts, such as one holding a tab or a direction mark, can be refused at upload with no reason the game can give. There should be one rule, with a clear message for each kind of refusal.

Today the header declares four verdicts: Empty, BadLength, Unencodable and Accepted. checkNickname trims the box text, encodes it to GBK and checks only that the byte count lies between kNicknameMinBytes and kNicknameMaxBytes. The message helpers come one per case, nicknameLengthMessage and nicknameUnencodableMessage. Meanwhile the server's decodeNickname runs its own stricter tests. It decodes the bytes with fromGbk and refuses private-use characters and anything in the Other_Control or Other_Format categories. The two sets of rules have drifted apart, so the game can store a name the server later rejects.

I want a single byte-level check, checkNicknameBytes, taking a QByteArrayView. Its tests run in a fixed order: length, then whether the bytes decode as whole GBK characters, then private-use characters (Unreadable), then control characters (Control). It takes an optional QString out-parameter so the server gets the decoded name without decoding twice. checkNickname keeps its trimming and its Unencodable test, then hands the bytes to this check. The server's switch maps the verdicts back onto its existing field errors, so its replies stay the same. The upload of a stored name can call the same check too. Adding two more verdicts would have meant two more message functions, so I fold the messages into one nicknameMessage(verdict). It returns empty for Empty and Accepted, and the callers in the form need updating to use it.

One edge case matters: trimming removes only characters at or below code 32 at the ends. A tab or line break in the middle, or a format character such as U+200E, must still come out as Control. Tests should pin down each verdict on raw bytes: the length bounds, a truncated two-byte character, a private-use code, and a tab in the middle. They should also check that a stored name refused at upload reports the same reason the box would give.